Two things go wrong with the long stability runs today. A timed run such as -stress30, or a -cycle run, that is stopped early (a timeout, a service stop, Ctrl-C) probably ends as if it had passed, so "lumek -stress30 && echo stable" can print "stable" after a run of a few seconds. When nobody reads standard output any more (a full disk, a closed pipe with SIGPIPE ignored, as services start programs), the run keeps every core busy until someone kills it. An early stop should be no pass, with status 130 and a plain sentence saying so. A run whose output has gone should end by itself with status 1 and give its summary on stderr.

The surroundings test for a full standard output now starts -stress with stdout on /dev/full, waits 500 ms, sends SIGINT, and expects status 1 with stderr holding exactly the one "cannot write" line. That SIGINT is there because the run does not end on its own: the write failure is reported once, and then the renderer keeps going with no one reading. The same thing happens when the reader of a pipe goes away while SIGPIPE is ignored. Each write fails with EPIPE, and the work goes on until an outside kill.

Leaving SIGPIPE at its default is not enough, because services start programs with it ignored, and lumek must cope with that. So a lost output has to end the run: status 1, the one-line write error, then the usual "Stopped after …; every frame was right." summary. The summary goes on stderr, because stdout is the stream that has gone. For -stress, -stress30 and -cycle alike, the run should check for a lost output while it runs, not wait for a signal that may never come.

The second gap is how a stop is counted. A stop of an open-ended -stress run stays a normal end with 0, and the existing test AnIgnoredSigintLeavesTheStressRunGoing must keep its meaning. A stop before a set length, or before -cycle has given every core its turn, has not proved stability. It should end with 130 and say ", so it is no pass (status 130)." on stdout, so that a shell && chain does not take it as a pass.

In the tests, the new SIGTERM test loops over -stress30 and -cycle. It waits 500 ms, sends SIGTERM, and expects 130 within 20 s and the no-pass sentence in out. The broken-pipe test runs both -stress and -cycle under bash with "trap '' PIPE" and pipes into head -c 50. It reads the exit status from PIPESTATUS[0], with timeout -s KILL 20 as a guard so a hang fails the test rather than hanging it. It then checks stderr for "lumek: cannot write to standard output: Broken pipe" and for "\nStopped after 0:0".

The /dev/full test drops its sleep and SIGINT and simply waits for status 1. stderr must now start with the full-disk line, checked as a prefix, and then hold a summary matching "Stopped after 0:0[0-9]: …; every frame was right.". That pattern stays loose about the elapsed seconds and the middle of the line. The file probably needs <regex> included if it does not have it yet.